The device window and the first-run window use symbols such as "slider.horizontal.3", "phone.badge.waveform" and "mic.slash". The shared symbol lookup and drawing code does not know these names. Any widget or icon that goes through the common path should recognise these symbols and draw them the same way the windows do, so they look the same everywhere.

Today `known` checks a fixed table of 27 names, and `draw` falls straight into its own painter code for every name it gets. The window symbols now have their own drawings, which the onboarding view already calls directly through `WindowSymbols::draw`. If anything else asks this module about one of those names, `known` probably says false, or `draw` produces something different. I don't want to copy the window drawings into the big table here. Instead this module should defer to `WindowSymbols`: `known` returns true early when `WindowSymbols::ownSymbol(name)` matches, and `draw` hands the painter, box and colour over and returns before it saves the painter state.

Because the hand-off comes first, a window symbol whose name is also in the old table gets the window drawing. I still need to check whether any names overlap and whether that is intended. `icon` probably builds its pixmaps through `draw`, so it would pick this up too, but I need to confirm that. A test should check that `known` is true for a window symbol, and that `draw` for one gives the same pixels as calling `WindowSymbols::draw` directly. It should also show that the existing names still render unchanged.